The world's counting and per-type operations on dungeon bodies, such as countDungeonCollidablesOfType and forEachBodyOfType, now walk only the world's dungeon-collidable list. The test fixtures still build plain Collidable bodies, so those operations no longer find them. The tests need bodies that these operations count and walk again.

World::countDungeonCollidablesOfType and forEachBodyOfType are moving from the general collidable list to a list of DungeonCollidable objects, reached through m_dungeonFirst and getDungeonNext. The Crab helper in this test file derives from Collidable. Its die override and its getCollisionBox fallback call into Collidable. After the move, a Crab would never be counted or visited, and tests that kill or remove crabs by type would lose their subject. I make Crab derive from DungeonCollidable, take the same constructor arguments, and forward the fallback and die calls to the new base. The deaths counter and the settable body box stay as they are.

The new forEachBodyOfType collects the matching bodies first and checks isObjectAlive before each call. Crab's die, which counts deaths, is the hook that should show each body dying exactly once even when one death takes others with it. A test should pin that down. Other tests that build bare Collidable or Drawable targets, such as the camera test, probably need the same look.